The CLI exit-status tests expect the system's error reasons in English: "No such file or directory" and "No space left on device". On a machine whose locale gives these reasons in another language, or whose C library words them differently, the tests fail even though zcmcom is doing the right thing. The tests should expect whatever reason the system itself gives for that error, in the user's language. They should still check each failure's exit status and the "zcmcom: " message that explains it. This makes the suite pass wherever it runs.

Each Row in the exit-status table holds its reason as a const char* literal, and the test looks for that text in the one-line message. Most reasons are zcmcom's own wording, such as "no such day" or "cannot read TLE file", and those are fine. Four rows, though, hard-code the C library's English text for ENOENT and ENOSPC. Those rows are the missing host file, writing to /dev/full, and the UTF-8 and Shift-JIS file names that end up at /dev/full. zcmcom passes the system's reason through unchanged, so the expected text follows the locale and the libc, and the English literal does not.

The fix is to build the expected text from strerror(ENOENT) and strerror(ENOSPC) in the test process. The test and the child run under the same environment, so both should get the same string. For that, reason has to become a std::string. A const char* cannot hold a concatenation like "cannot write to standard output: " plus strerror, and strerror's buffer may be overwritten by a later call anyway. A std::string copies each value when the table is built. The literal rows still convert implicitly, and the match probably needs a look to make sure it works with a std::string rather than calling find on a C string. <cerrno> and <cstring> have to be included. I could instead force LC_ALL=C for the child, but that would hide the fact that users see localized reasons, and it still would not cover a libc that words errors differently.

The cameras and textfile tests have the same problem with ENOENT and EFBIG, and they change the same way. The tests should pin down that each row keeps its exact exit status and its fixed zcmcom text. The prefixes "/dev/full: " and "cannot write to standard output: " should stay directly in front of the system's reason, so the message format itself is still checked.